The agent keeps three small JSON files in the application folder: the id journal, the retry journal and the health record. Each one repeats the same logic to read the file once, sweep a crash's temporaries, replace the file whole, remove it when empty and report write failures. The health record also reports a failure differently from the other two. It leaves errno for the form to read and hand back as the path. That errno can be overwritten before it is read. Every record should report failures the same reliable way.

Right now IdJournal, RetryJournal and AgentHealth each carry a loaded_ flag and a file_ path. Each Load resolves the path with PathInApplicationFolder, calls RemoveTemporariesBeside and parses the file with QJsonDocument. IdJournal and RetryJournal each unlink the file when empty, or else call ReplaceFile, and they build a "<path> - <reason>" string into writeError_. AgentHealth instead returns ReplaceFile's result without flushing the folder and exposes FilePath(). FrmAgent::RecordCycle then reads errno itself after EndCycle, which only works if nothing in between touches errno.

I'll pull this into one JsonRecordFile class. It has ReadOnce, which returns the object the first time and empty afterwards; Write(object, removeWhenEmpty, flushFolder); TakeWriteError; and Path. Each owner holds one as a member initialised with its file name. The journals keep the defaults, remove when empty and flush the folder. AgentHealth calls Write(Record(), false, false), so it is never deleted and still skips the folder flush each cycle. I'm doing it this way instead of patching AgentHealth alone to capture errno, because that would leave three copies of the crash-temporary and error logic to drift apart. To feed Write an object, AgentHealth's Document() splits into Record(), which returns the QJsonObject, and a thin Document() that serialises it.

FilePath() goes away in favour of TakeWriteError(). RecordCycle calls TakeWriteError right after EndCycle, every cycle, so a stale error never carries over, and logs it only on the first failure in a row. The header comment on EndCycle changes from "errno kept" to point at TakeWriteError. Tests should check three things. An empty journal still removes its file, and the health record with nothing in it is still written. A failed health write yields a "<path> - <reason>" error exactly once. A second Load reads nothing new.